The synapse tests have grown into many small fixtures that each build the same two-neuron setup and then repeat long runs of single assertions. Several checks are also weaker than they look. The full-table case only checks that the notice mentions "4095", not the message itself. The failed-creation case reads only the first of three boxes. Unlinking an axo-axonic synapse from the middle of its parent's list is never tested. I want fewer, denser tests that state what they expect exactly and cover these gaps, so a regression in the messages or the list handling cannot slip through.

The file currently runs one scenario per test. There are separate tests for id assignment, the full table, pool sharing, closed pools, the axo-axonic parent, the kept axo-axonic synapses and two deletion cases. Each test builds its own synapses and checks counters one at a time with EXPECT_EQ. Many of these scenarios pick up where another leaves off. After the id test there are exactly ten synapses from a to b, a natural starting point for the full-table case. Yet that case fills the table from id 1 with a placeholder, throws everything away with synapsenTabelleLeeren and resets the counter to 0. I want to fold such pairs into one test each and group related counters into a single tuple comparison, so that a failure prints the whole state at once.

For the full table I keep the ten real synapses and fill only ids 11 and up. Then I can assert that the refusal leaves synapsenVon(a) at 10 and poolAnzahl(b) at 1, which says more than checking that a's list and b's pools are empty. The box check becomes an exact text, "Hinweis: " plus meldungFormatieren(398), which is why I include the texts header. Cleanup is the delicate part. Clearing the whole table would also drop the ten real entries that the fixture still has to free. So I reset only ids 11 upward to nullptr and set synapsenZaehler back to 10. The failed-creation test gets the same kind of exact check: all three boxes must read as the notice with fehlerText(104), not just the first. I also compare the pool's gSumme with the known 1e-7 instead of a saved value.

The pool and closed-pool tests merge well. After the last sender of the shared pool takes that pool along, the type-1 pool is still there. I close that pool and connect another type-1 synapse. It must get a new pool, and that pool must sit at the head of b's pools.

The two axo-axonic tests join into one, and I add a third child x3. That lets me delete x2 from the middle of the list and check that the neighbours' naechste and vorige links are repaired. This is the case nobody covers today. Then the parent is unlinked with the keep flag, a new parent takes x1 and x3, and I delete the head x3 and check that the remaining node has no vorige. Deleting the new parent must then take x1 with it and leave a, b and the counters empty. Deletion of a child now goes through c, its actual sender.

The two deletion tests also combine. The curve that must survive points at bleibt, which already exists for the delay-synapse check. Its anzeigen setup can go, because the synapseId is what the code compares against.

Small tidy-ups come along. The anonymous namespace around the fixture alias goes. The ring size is compared against schritte + 1u rather than through a cast. The SynapsenTypen checks pair up type and pool type, and the table size with synapsenTypAnzahl. Tuples of mixed types such as int against size_t, or a pointer against nullptr, compare element-wise, so the grouped assertions keep their meaning. The neuron and compartment test files probably want the same consolidation, so the suite stays consistent.